The firmware image layout test checks only a handful of fixed offsets. It does not pin down the properties that downloading and booting depend on. Those are: part 0 being enabled and loaded at RAM address 0, part 3 being one page carrying a program tag, and at least one part that does not fill its last page. The demo sort firmware image is not checked at all. Both images should be covered so that a layout change cannot silently break the flash boot.

Right now FirmwareImageLayout builds the plan's image and compares bytes at fixed offsets, ending with the "TEV1001" text at 4544 + 46. The boot path now runs the boot ROM's flash boot. The loader only jumps when RAM carries a known program tag at byte 448. Nothing in this test asserts that the image satisfies those assumptions. The rules I want to hold are: part 0 enabled with loadAddress 0, part 3 exactly one 16384-byte page with "RAVEZ" at byte 448 of that part, and some part whose length is not a multiple of 16384, so the partial last page gets exercised. I'll locate parts through img::FirmwarePartOffset rather than hardcoding offsets, so reordering the layout doesn't break the test for the wrong reason. I'll use std::any_of for the partial-page condition, which needs the algorithm include.

The sort plan from img::DemoSortFirmwarePlan needs the same care. Its part 0 is two pages long and enabled, and it carries "QVRDT" at byte 448. Byte 15 of part 3 should be 0xFF, which I take to be the op-file signature. I'll add an ASSERT_GE of at least 4 parts before each indexing, so a short plan fails cleanly instead of reading out of bounds.